Tests in the host simulator cannot look at a style value without going through the counted read path, so inspecting a value skews the read and write counts they also check. We need a way to query any style value by keyword path, optionally per map and per frame, that returns its natural Qt type (int, double, string, or list of map numbers for active-map sets) and leaves the counters untouched.

Host already exposes `setPickList`, `styleReadCount` and related instrumentation, but the only way to read a style value goes through the counted path. I want a const inspection method that resolves the keyword path to ids through `kernel::StyleSchema::instance()`, uses `schema.find` to get the entry, fills a `kernel::StyleRequest` with the two offsets, and sets `frameId` only when it is non-zero, so 0 keeps the current frame. It then calls `kernel::StyleEngine::read` on `kernelInstance().scene()` directly, which I expect not to touch the counters. That assumption is worth checking in the engine, and the test pins it by asserting `styleReadCount()` stays at 0.

For conversion, if the entry's type is `StyleType::MapSet` I pass a members vector and return a QVariantList of ints. Otherwise I unpack the StyleData variant: string becomes QString, double stays double, and everything else comes from the long alternative as int. A refused read, such as an out-of-range map or a path that stops at a group with no value, returns an invalid QVariant. The entry can also be null when the path is unknown, and the read has to refuse that. The header needs QVariant. Tests should cover int, double, string, a set, a per-frame read, and the invalid cases.